Vesk only shows the radar frames it has already fetched and gives no look ahead. I want it to forecast the next 30 minutes from the latest frame. I also want an optional rain warning for a chosen station pixel. Each part should be configurable like the other keys, and both should show up in the documented key list.

The key table kKeyRows pairs each setting's file key, environment name and help text with a loader. The loader fills Configuration and the ConfigEntry that reports the value and its source. Legend is loaded here, and MetricsFile follows it. I add three rows between them: Nowcast, StationPixel and AlertLevel. The order matters because AlertLevel's default is the middle of the legend, (levels+1)/2, and its upper bound is the legend's length. So its row has to come after Legend. The declaration comment says the same thing.

Nowcast defaults to on. StationPixel defaults to none, which means no warning. Malformed values keep the default and add one warning, the same as the other keys. Tests should check the entry count, which grows from 18 to 21. They should check the defaults, including alert level 8 with the 15-level default legend. They should check that alert levels above the legend are rejected, and that a custom legend moves the default.